The command-line tool and the tests each have their own type for a license's values. The tool's show, ids, diff and apply commands hold `LicenseReport`, and the tests use a separate struct. Diff and apply should compare and print the one shared license values type, so there is a single definition of what a license holds.

Today the diff header declares compareLicenses, formatDiffText and formatDiffJson over LicenseReport. The tool fills that type through readLicense in readLicenseFile and in runApply. Meanwhile the test fixture defines its own LicenseValues struct with vectors of chars, nums, dates and ids. That struct is moving to the license model as a shared header, and the chars become something the benchmark can fill(), so probably a fixed array. I am switching the diff signatures to const LicenseValues & rather than keeping LicenseReport and converting between the two. Converting would keep two parallel types alive and let them drift apart.

Everything that calls into the diff has to follow. That means the runDiff reports, changedJson with jsonFieldValue in place of fieldValueJson, readAskedLicense, and readLicenseFile calling readLicenseValues(handle, true, …). Show moves to licenseJson. The diff implementation still needs a look, since it must now index the new containers. Tests should pin down that the text and JSON diff output are unchanged. An empty license should compare equal to a default LicenseValues{}.